When one host serves several device roots, the launcher treats the main program (Horavel.exe) as running whenever any process has that file name, even a copy serving another root. That copy keeps this device's screen saver away. Only the main program started from this device root's own file should count.

Today Launcher::exceptionRunning takes the file name from mainProgramPath_ and compares it with the names that processNames() returns. A tool-help style list only has executable file names, so on a host running several roots, every Horavel.exe looks the same. I want the shell to answer the question itself. The base Shell gets a virtual programRunning that keeps the old file-name match, so other shells behave as before. The real host shell overrides it. For a full device path it maps the path into root_ with hostPathInsideRoot and resolves it with weakly_canonical. Then it scans the numeric entries under /proc and compares each read_symlink of exe with that resolved path.

A bare name with no backslash still goes to the name match. An unmappable path, or a canonicalisation error, counts as not running. Errors on a single entry just skip that entry, and exceptions are still matched by name. The test should copy an executable to a path inside the root and to one outside it. It then checks that kMain is false while only the outside copy runs, that the bare name is true, that kMain is true once the inside copy runs, and that kMain is false again after both are killed.